Level population never places treasure chests. When a level is populated it gets its area objects, random monsters and traps. It gets no chests, even where the area definition lists chest kinds. Levels should receive chests as their blocks roll them. Each chest should be of the area's chest record, at a drop level rolled around the level's monster level, randomised, and placed at a free spot. Callers should also be able to build a chest of a given record and level without placing it.

PopulateLevel currently counts monsters and traps, places area objects, spawns monsters and then traps. Nothing consults the area's chest kinds, so chests never appear. The world already offers RollBlockChests, which I can use alongside RollBlockMonsters. I'll add a CountLevelChests that walks the level's geometry blocks the same way CountLevelMonsters does. PopulateLevel will then call a spawn function for each rolled chest at a RandomPointInLevel. I'm placing chests after monsters and before traps, which probably fits how free spots are consumed.

I'm splitting the work into two parts, mirroring CreateGroundTrap. CreateChest builds a Chest from a given record, or from LevelQueries::PickChestType when the caller passes none. It takes a level, where 0 means roll with spawn.RollDropLevel from the level's monster level. It randomises the chest and does not place it. SpawnChestAt creates a chest this way, asks gGameServices->FindSpawnPosition for a free spot within the filler's warp rings, and adds it through AddPlaced. Both return null when no area or chest record exists, so levels without chest kinds stay as they are. The header needs a forward declaration of Chest.

The tests add an ObjectCoffer chest record to the fixture database. With no area, SpawnChestAt must return null. With an area that has only the coffer, twenty spawns must all yield registered Chest entities. The test comment expects the level-12 area to give levels from 9 to 12. Their entity numbers must resolve back through GetEntity. A CreateChest call with an explicit level 7 must keep that level and leave the entity unplaced, with entityNumber -1.